The games check in CheckGames proves only that rating again from a kept state gives back the same kept state. It never checks the ratings themselves. Ratings continued from the kept state should be checked to match the ratings made afresh, both overall and for every game type. Otherwise resuming from saved state could quietly drift from a full recompute and nothing would notice.

CheckGames builds the games model and rates it once from empty state with RateModel(model, store, "", &kept). It checks that fresh.all.changes has one entry per game. It then rates again starting from kept and checks only that kept_again equals kept, throwing away the ModelRatings that the second call returns. So the kept state could round-trip while the per-game changes computed along the way differ, and the check would still pass. The comment above the function also promises only that the state stays the same, so it should now say that continued ratings are the ones made afresh too.

I'll keep the result of the second call as continued and compare it with fresh through a small local lambda. It treats two GameRatings as equal when the changes have the same outer and inner sizes and every RatingChange matches on person, before and after. I compare field by field rather than relying on an operator== that RatingChange may not have. The comparison runs on all and on each entry of types via types[t].ratings, and it first checks that the types counts match so indexing stays in range. Before and after use exact equality, which holds only if continuing takes the same arithmetic path as a fresh run; that is the property this check pins down.